The semaphore creation code does not match the project's formatting style. The call to createNamedObject packs a multi-line lambda inline between other arguments, and the CreateSemaphoreW forwarding line runs past the line-length limit. I want the file to look the way the formatter would leave it, consistent with the mutex and event code, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In createSemaphore, the lambda passed to createNamedObject sits between name and kSemaphoreType on one side and &existed on the other, in a layout the formatter would not produce. In CreateSemaphoreW the name ? std::u16string_view(name) : std::u16string_view() argument makes the line too long. Nothing here is wrong functionally. The lambda still takes waitLock() before building SemaphoreObject, still returns nullptr when valid() is false, and the ERROR_TOO_MANY_OPEN_FILES path for unnamed objects stays as it is. I am only reflowing the code: name and kSemaphoreType share a line, the lambda and &existed each go on their own line with the lambda body indented under it, and the long return wraps after maximumCount with the continuation aligned to the opening parenthesis.

I'm not hand-tuning a different layout, because whatever I do should be exactly what the formatter emits. The mutex and event creators get the same treatment, so all the named-object creators read alike. The only behavioural edit nearby is the event set() lock scoping, and it belongs to that file, not this one. Since no logic changes, no new test is needed. The existing semaphore tests should pass as before, and the formatter check should report this file as clean.